Every render of the map rebuilds a full tract-to-position lookup by copying the coordinates of every drawn row into a fresh map, and a map draws some 40,000 rows. That copying is wasted work on each render, when the map's own table already holds the tract codes and coordinates. Positions for a drawn figure should come from the map's table as it is, without duplicating it. Overlay drawing must behave exactly as before: the map's position wins over the wider position set, and hostile codes stay strings. The overlay tests must keep checking this.

Right now the map page's result carries an optional PositionMap that is rebuilt on each render by walking the table's TRACTFIPS, _lat and _lon columns and setting one entry per row that has both coordinates. The overlay code takes that map as its map_positions and falls back to all_positions when a tract is missing. The position type changes to MapPositions, which works from the map's table, and its find returns an optional LatLon rather than a pointer. The overlay loop already has to adapt to that. The result is that the overlay tests no longer compile as they stand, because OverlayFixture holds a PositionMap for the map side and calls set on it.

The fixture should describe the map side the way production does: as a table. I give OverlayFixture a small column set with TRACTFIPS, _lat and _lon, plus a helper, on_map, that appends one row of tract code and coordinates. script() then builds a MapPositions from fixture_table(map_table) at the moment it renders. I could instead give MapPositions a setter for tests, but that would test a path production never takes. Going through a real table exercises the column lookup and the coordinate reading that the page relies on. all_positions stays a PositionMap, since the wider position set is unchanged.

The MapPositions object is built inside script(), and it probably reads the table it was given, so it must not outlive that table. Building both in one scope and passing them straight to overlay_script keeps that tidy. The existing cases need only their map-side setup switched to on_map. That covers the single tract A, the eleven S tracts at increasing latitudes, tract B beside the OUT tract that sits outside the map's table, and the hostile-code case. Their expectations stay as they are. The check in WritesEveryTraceInItsExactForm matters most. There all_positions also holds A at 99, 99, and the map's own position must still come first through the new optional-returning lookup.

Elsewhere the in-engine map test stops building its own map positions and uses the page's positions, asserting that they are present after the build. The duplicate-dropping helper also changes in the renderer. The tests here should still pin exact trace output, the colour wrap at the eleventh tract, the fallback to all_positions for tracts outside the table, and string escaping of twin codes.